Saving a rewritten file, such as re-tagging or a playlist, must never replace the good original with a cut-off copy. Today each writer guards its own final flush in its own way. I want one shared check that the whole content reached disk, including the expected length, before the old file is replaced.

In RewriteFile I write the new head into a QSaveFile and then copy the source from offset `from` onward. On success I flush the target by hand, because QSaveFile only records write errors and does not catch a failed flush inside commit. Without that, a full disk could rename a truncated file over the complete one. WriteZplFile carries the same workaround with its own comment. The guard is duplicated, and it checks only the flush, not whether the byte count is right.

I'll move this into a helper in components/text/textfile.h, CommitComplete, which takes the QSaveFile and the size the result should have. Here that size is head.size() plus source.size() minus from. I still cancel on a source read error before committing. WriteZplFile drops its flush check and should probably switch to the same helper, which I need to confirm. A test should fake a short or failed write and check that the original file stays untouched. It should also check that a normal rewrite commits when the size matches exactly.